Publishing a site over SFTP to a server this computer has never connected to needs a proper first-contact flow. When File > Publish... targets an sftp:// address whose host key is not in the user's known hosts, the app should tell the user the host is unknown, show the key's SHA256 fingerprint, and ask whether to continue. If the user answers Yes, the key should be remembered in the user's ~/.ssh/known_hosts and the publish should go ahead. This matters because people publish to new servers, and they need to see which key they are trusting.

The window tests already drive Publish... end to end against a plain FTP server. They type into the publishsite dialog's "target" and "secret" fields, click "publishButton", and read the sequence of prompts the fixture records. Nothing exercises the SSH side yet, so I need a real SFTP endpoint in the test. A support SshServer, included from support/ssh_server.h, would give a port, an address, a user and password, a folder owned by that user, a way to read files back, and the exact known_hosts line for its key. I still need to check what that helper provides and add whatever is missing.

The flow I want to pin down has three prompts. The first is answered Ok; it is probably the same preliminary prompt the other publish tests see, but I should confirm that. The second is answered Yes and must say the host "is not among your known hosts" and contain "SHA256:". The third must begin with "Published to". After that, home's .ssh/known_hosts has to contain the server's known_hosts line, and the uploaded index.html in the server folder has to contain "Title of index.html". Checking the file on the server, and not only the success message, shows the upload really happened. Checking known_hosts shows the acceptance persists and is not just held in memory.

On the production side, the publishing code probably needs an unknown-host branch. It has to compute the fingerprint, route the question through the same prompt mechanism the tests intercept, append the accepted key under the fixture's home directory (creating .ssh if needed), and then carry on with the upload. A No answer should stop the publish cleanly, much like the cancelled FTP case. That case deserves its own test later. This test asserts an exact prompt count of three, so any extra prompt along the way will be caught.